The hero being played lives in one global, `currentHero`, that any code can read, replace or reset. Title faces, missions and the hero keeper all reach into it on their own, so it is hard to see who owns the hero, and tests have to set and reset that global by hand. I want the living hero held in one place and handed to the screens that need it, and the keeper given a way to ask for the hero as it is at each save. Keeping, continuing, abandoning and falling must still behave exactly as they do now.

Today every piece of the game shares `currentHero`, a `std::unique_ptr<HeroState>`. `Game::createScene(5, 8, 8)` and `Title::createScene()` take no hero and read the global. `HeroKeeper` is default-constructed and finds the hero by itself. The tests write `currentHero = std::make_unique<HeroState>(...)` to make a hero and `currentHero.reset()` when one falls. Nothing records who is allowed to change the hero or when.

I am moving the hero into a small owner, `navigator`, with three operations: `heroBegins` takes a new hero, `heroFell` drops it, and `hero()` hands it to whoever needs it. Screens get it as an argument: `Game::createScene(navigator.hero(), ...)`, `Title::createScene(navigator.hero())` and `Title::create(navigator.hero())`. The keeper is the awkward case. It outlives any single hero: in the name test a new hero replaces the kept one after abandon, and in the fallen test the hero goes away while a write is still waiting. If I passed the keeper a pointer when I build it, that pointer would go stale. So `HeroKeeper` takes a callable that returns the living hero and calls it each time it keeps or flushes. The fixture supplies that callable as `heroToKeep()`.

Another option is to keep the global and only wrap access to it in a function. That still leaves hidden coupling and gives tests no seam. Passing a callable also lets the read-only test build `const HeroKeeper readOnly([] { return nullptr; })` inside the unprivileged child, with no fixture state at all.

The tests change in how they reach the hero, not in what they expect. The fixture gets `livingHero()`, which returns the navigator's hero or null, and `makeHero(name)`, which starts one. Every check that read `currentHero` now reads `livingHero()`. Each `reset()` becomes `navigator.heroFell()`, and the kept-mission test installs the hero it read back through `navigator.heroBegins(HeroKeeper::heroFrom(*read))`. Because `livingHero()` is a fixture member, `startLeft` and `play` in the kept-mission test can no longer be static. The test that rebuilds a keeper inside its loop also has to pass `heroToKeep()`. The title-screen and layout tests change the same way.

Some edge cases need care. In `AFallenHeroIsOnTheRollAndNoLongerKept`, `keep()` is called while a write is pending, then the hero is recorded dead and `heroFell()` runs before `flush()`. The keeper must ask for the hero at flush time, find none, and leave `HERO_SAVE_FILE` absent. The same rule covers `AHeroKeptFallenOnItsMissionFallsAgainWhenContinued`: after the fall is shown, `livingHero()` must be null and the roll must hold one record. In `ANewNameAsksOnceAndDropsTheKeptHeroOnlyOnConfirm`, no hero may exist while the panel is asking, nor after choosing keep. Only abandon and a step may create the new hero, and a later flush must write it.

Outside this file I still need to look at every caller of `createScene` and `create` for both screens, and at the game's own startup and continue paths, which probably set `currentHero` today and must go through the navigator instead. The global should then disappear, so that any leftover use fails to compile and cannot go quiet. The tests should pin the behaviours above. Continuing must install the kept hero unchanged, so that `snapshot` matches what was kept. A hero that falls with a write pending must not be saved. A keeper with no hero must still report what it read and its notice.